Reading a request body over HTTP/1 blocks until the caller's buffer is completely full, or until the body ends or fails. A client that sends its body slowly or in small pieces therefore has its bytes held back: nothing reaches the handler until enough data piles up. The wanted behaviour is for each body read to wait for at least one byte and then return whatever has arrived, up to the buffer size. Fast senders should still produce large pieces, and draining a small leftover body must still work.

Today read_counted and read_chunked loop on async_read_some until filled reaches the wanted size, the body ends, or a failure is recorded. That is the documented "fills into completely" contract, but it means a body that trickles in gets buffered until the span is full, and a streaming handler sees nothing in the meantime. I want the read to block only while nothing has been gathered. After the first byte, it should keep reading only while the socket already holds data. I'll add socket_has_bytes, which asks stream_.socket().available(ec) and returns true only when the count is positive and there is no error. Both loops get the extra condition filled == 0 || socket_has_bytes(). The first iteration still awaits with the idle timeout, and later ones would not block. Bytes left in buffer_ from the header still go first.

The other option is to drop the loop and do a single read_some. But then a fast sender would be cut into whatever pieces the kernel happened to return. Checking available() keeps pieces large when data is already queued. In the chunked case, parser framing bytes may be consumed with no payload, so filled stays 0 and the loop keeps waiting, which is correct.

drain relied on one read filling limit + 1 bytes. That no longer holds, so it needs to loop: read until finished() or more than limit bytes are taken, stop on a zero-size read, and succeed only if taken <= limit and the body finished. I also need to update the doc comments on BodyReader and Http2Body. Tests should cover a body sent in delayed pieces, where each read returns early with only what arrived. They should also cover a large body that is already buffered and returns big pieces, and a drain of a split small body that succeeds, plus one just over the limit that fails.